The small label above the seek bar carries a tri-state: hidden, showing the play position, or showing a section's length while the left button is held in the strip. The keyboard display reads and writes this state as a field on the global App object, while playback code owns it elsewhere. The state should have one owner, so the two threads agree on it.

Today showSectionLength and endSectionLength in the keyboard display touch a.positionLabelState directly. showSectionLength returns early if the value is negative and hides the label if it is positive. It then captures the mouse and sets the value to -1. endSectionLength resets it to 0 and releases capture. The playback header already declares an int8_t& positionLabelState() accessor, next to seekState(). So the playback side keeps the state there, and the App field is a second copy that can drift. The file's header comment notes that the playback timer thread resets the display while the UI thread paints. That makes a single source for this flag important.

I include windows/playback.h and route every read and assignment through positionLabelState(). Because it returns a reference, assignments keep their form, and the -1 / 0 / positive logic stays exactly as it is. I also document the meaning of the three values in the header. The App field then probably needs to be dropped, and other users of it still need a look. A test should check that a strip press sets the state negative and captures the mouse, and that endSectionLength returns it to 0 with a single ReleaseCapture.